The memory check decides whether a build at a given area fits using only what the current step needs. A later step can need more, so a build is admitted and then runs short afterwards. The fit decision should cover the step and every step after it.

Today fitsAt scales meshHeld by the ratio of triangles at the given area to triangles at maxArea, giving held. It then adds needAt for the step alone and compares the sum against (1 - kCushion) of room plus meshHeld. A later step that weighs more than the current one never enters that sum. So a build can pass the check here and still hit the limit further on, which is not what the cushion is meant to prevent.

I want the estimate to give the need of this step and of all later steps, through a restNeed that takes step, area, upper, the address-space flags and held. Passing held probably lets restNeed account for what the mesh already occupies. restNeed still has to be added to the estimate. A test should build a case where a later step outweighs the current one and check that fitsAt refuses it.